The C++ sources, including this settings-store test, do not follow the project's formatting rules. Includes are out of alphabetical order and some lines run past the column limit. I want the code brought into line with the formatter so that format checks pass and future diffs stay clean, with no change in behaviour.

In this test file the include of native/database/open.hpp sits before native/core/state.hpp, so the include block is not sorted. The EXPECT_TRUE in UnreadableRowGivesDefaultsWarnsAndStays passes a long WARN prefix string to starts_with on a single line that is too wide. Other test and source files have the same problems: long calls, case tables and unsorted includes. So this is a tree-wide reformat and not a fix local to this file. I move the includes into alphabetical order and break the starts_with argument onto its own continuation line. The expected text stays byte-for-byte the same, so the assertion still checks exactly the same log prefix.

Doing this by hand would drift again, so the formatter should decide the wrapping everywhere. The rules it applies probably need a look to confirm they match the project's config. There is no new behaviour to test. The existing tests, including the one that requires exactly one log body starting with that WARN prefix, should still pass unchanged, and the formatter's check mode should report no differences afterward.